When a saved job with many parts is restored, its parts are queued over several turns of the event loop. The first queued part already puts the job into the job list and the priority list and marks it QueuedForDownload. A half-queued job can therefore appear in the queue, connections can be handed its articles, and a cancelled load can leave it behind. A restored job should stay out of both lists, and its status should not change, until its last part is queued. Then it should enter the queue once, as if every part had been queued together.

Today addDPFilepartToQueue adds the root to the queue array as soon as a part of a job that is not yet queued arrives. prepareDownloadingDPFilepart counts the part's segments and bytes into the root and puts a priority candidate on the priority list through addFilePartToPriorityQueue. Unless the job is in queueingWholeJob_, it also sets the root to QueuedForDownload. queueingWholeJob_ stops the status from being set again and again, but nothing stops the root from being listed. For a restored job whose parts arrive over many event-loop turns, the job is visible and can be served while most of its parts are still missing. The existing cancellation test even relies on queueArrayDidChange firing at the first part.

I want a separate state for "held" jobs, kept on the main thread: a QHash from the root pointer to three flags. The flags record whether a part would have listed the job, whether a part would have added it to the priority list, and whether any part was queued. holdJob inserts the entry. While the job is held, addDPFilepartToQueue sets the listed flag instead of touching the array. prepareDownloadingDPFilepart treats the job as a whole job, so it does not set the status per part. For a priority candidate it marks the part priority and records the flag instead of calling addFilePartToPriorityQueue. After setting the part Queued, it records queuedAny and returns early, before the disk-not-ready check and before the status change. I could reuse queueingWholeJob_, but that set only suppresses status changes and still lists the job, so a separate record is needed.

admitHeldJob replays what was deferred. It takes the entry out of the hash. Then, under arrayLock_, it adds the root to the queue array and appends it to priorityQueueArray_, each only if its flag is set and the root is not already there. Doing both under one lock means a connection that finds the job in one list also finds it in the other. If any part was queued, it clears the root's skipped servers. It then leaves a paused job stopped by a failed write untouched, and otherwise sets QueuedForDownload once. Clearing the skipped servers should match what the whole-job path does when the last part is queued, though that still needs a look.

For edge cases: a held job where no part was queued must get no status change. A job admitted after a part is already listed must not be duplicated, which the contains checks prevent. Calling admit with a null root or an unknown root does nothing. The caller, probably the restore start step, must call holdJob before queueing parts and admitHeldJob after the last one. Cancellation mid-hold needs thought too, since a held job never listed simply stays out.

Tests should pin down three things. While held, the job is absent from queueArray and the priority list, and its status is unchanged. After admission, it appears once in both lists where applicable, with QueuedForDownload. A restore cancelled at its first signal, which a helper like restoreCancelledAt can drive, leaves no half-queued job and logs the cancellation exactly once.